Every game's help page writes out its own "Options" paragraph by hand: the switch count in words, the list of switches, and the Ok/Cancel sentence. The copies are drifting in wording and are easy to get wrong when a switch is added. These paragraphs should come from one place, so every page says it the same way. Video poker should keep its extra note about the remembered coin value.

Today VideoPokerHelpPage appends a literal HTML paragraph that says "three switches", lists them with an "and" before the last, repeats the Ok/Cancel sentence, and ends with a note about the coin value. The slot, blackjack, baccarat and keno pages each carry their own hand-written version. Keno even describes its switches in a different style from the others. The count word and the list are kept by hand, so adding a switch means editing prose and hoping the number still matches.

I'm moving this into a shared helper in the artwork help code. It takes the switch labels in order and an optional trailing sentence. It spells the count in words up to seven and falls back to digits above that. It says "one switch" for a single switch, joins the list with commas and a final "and", then adds the fixed Ok/Cancel sentence and the extra text only when that text is not empty. Video poker passes its coin-value note as that extra text. The other pages pass no extra text. Where a switch needs explaining, its label carries the explanation in parentheses. The test should fix the exact output for three switches. It should also check the singular form and how the trailing text is placed.